When a saved snapshot or auto-saved board JPEG is later moved or deleted from the folder, its page drops out of the lesson PDF the next time the PDF is rewritten. Every saved picture should stay a page of its lesson PDF no matter what happens to its file afterwards.

Today `saveImage` and `saveKeyFrame` call `writeJpegFile`, which encodes the frame, writes it through a QSaveFile and returns only a bool. They then hand `lessonPdf.addPicture` just the path and time. Each background rewrite reads every picture back from disk. A file the teacher has moved away can't be read, so its page is left out. The encoder already holds the exact bytes it wrote, so the fix is to keep them. I'll have `writeJpegFile` return the shared bytes, or null on failure, and pass them into `addPicture` alongside the path. That avoids copying the file somewhere else or re-reading and re-encoding it. The bytes are shared, not copied, across pages and rewrites.

In `saveImage` a null result still returns false. In `saveKeyFrame`, `saved` becomes whether the bytes are non-null, and the "board not saved before erasing" line stays. The PDF writer must embed the stored bytes as they are. The test should save pictures, delete each file after its rewrite, and check that every page still renders in order.